The holder filter in the survey tool and the part signature code each count figures by kind and collect sorted line lengths, radii and arc chords, in two separate copies of the same logic. The holder filter decides whether a group of range segments could hold the part being searched for, so it must measure groups exactly as parts are measured. With two copies that can drift, a small edit to one could make the filter quietly drop real matches. I want one shared definition of "what a set of segments holds" that both places use, with no change to search results.

Today HolderFilter has a private Holdings struct with ten kind counts and three size vectors. HoldingsOf fills it by walking FiguresOf for each segment, bumping counts by clamped kind and pushing line lengths, circle and arc radii, and arc chords, then sorting each vector. SignatureOf does almost the same inline: it walks each segment's elements, skips missing or comment elements, takes the first usable element's line attributes as the head, counts and sizes figures, and sorts later. The two differ only in how they reach the figures. That duplication is the problem: the filter's Holds check compares a group's counts and sizes against the part's, and it is only sound if both are measured exactly as signatures measure them.

I will lift the struct and the gathering loop into the part signature code as FigureSizes and a free FigureSizesOf that takes the drawing and a segment list. It follows SignatureOf's walk: skip segments it cannot find and elements that are missing or comments, then sort. SignatureOf calls it once and keeps its own loop only for the head line attributes, breaking after the first usable element. It no longer sorts, since the sizes arrive sorted. HolderFilter drops Holdings and HoldingsOf, keeps Holds with the new type, and builds groups_ and part_ through FigureSizesOf. Its header now names FigureSizes in members, so the part signature include moves from the source to the header. I keep the helper a free function rather than a HolderFilter member so the signature code does not depend on the filter.

One thing to check is whether FiguresOf also skips comment elements. If it does not, the filter's counts change slightly for groups with comments, which is the agreement I want anyway. Tests should confirm that a signature's exact string, sizes and totals are unchanged for parts with lines, circles and arcs, and that the head still comes from the first non-comment element. They should also check that MayHold still accepts a group equal to the part and rejects one missing a figure.